When a record is saved without the focus moving off the current field, as happens when the user clicks the window's close box, that field never gets its leave handling. Its format on leaving is not applied, so the saved text differs from what tabbing out would produce. Saving should see the field exactly as leaving it would make it.

Right now a field's leave handling only runs when the event filter sees the field lose the focus. It then calls formatOnLeaving for that field's index. A save that starts from the close box never moves the focus, so the field being edited keeps its raw text and goes into the save unformatted. Other code may also want to know when a field is left, for example to validate or recompute, but the only signal available is fieldEvent, which is a generic per-event notification.

I plan to pull the leave step out into a private leave(int index). It emits a new fieldLeft(column) signal first and then applies formatOnLeaving, so listeners see the field before its format is applied. The focus-out path in eventFilter will call it. A public leaveFocusedField() will find the field that has the window's focus and run leave on it. The save path then has to call leaveFocusedField before it reads values, and that part still needs a look.

There are edge cases. If no field has the focus, the call should do nothing. Running it on a real focus-out followed by a save probably means fieldLeft fires twice, so handlers need to tolerate that. A test should focus a field, type into it, call leaveFocusedField, and check that fieldLeft came before the formatted text and that the text matches what a real focus change produces.